A handler cannot run a modal requester today. If a click handler calls RunEventLoop to wait for an answer, the call starts a second full program loop. When that loop ends, it closes the host and resets the Root, which destroys the application under the caller. There is also no way for a handler to end a loop without a close request.

What I want is this. A loop run from inside a handler returns to its caller when asked to, or when the window it watches is freed, and leaves the host, the Root and the main window untouched. A close request inside it should still end the whole program. Scripted sessions and tests that drive events through PumpEvents need to behave the same way.

Right now RunEventLoop always behaves as the program's loop. It sets up the host and the Root, runs WaitEvent and HandleNative until HandleNative returns false, then closes the host and starts the Root afresh. PumpEvents is the non-blocking version that tests and scripted sessions use. Neither one keeps track of whether it is already running inside another loop. So a handler that calls RunEventLoop reinitialises shared state on the way in and tears everything down on the way out. The only way to stop a loop is a close request, and that is meant to end the program.

I'll add a depth counter and a quit level to LoopState, and manage them with a small RAII guard, LoopLevel. On construction it increments Depth and remembers its own level. On destruction it decrements Depth and clears QuitLevel if the quit targeted this level or a deeper one, so a stale request can't end an outer loop later. QuitEventLoop sets QuitLevel to the current Depth, which means "the innermost running loop", and does nothing when Depth is 0. Each loop checks QuitAsked after handling an event, so the quit takes effect only once the current event is done.

In RunEventLoop, if Depth is above 0, I branch early to RunNestedLoop, before any of the Root or host setup and before the teardown. The nested loop handles events the same way. It stops on a quit, when HandleNative returns false, or when the window it was given stops existing. It only watches that window if the window existed at entry, so passing the main window or an invalid id doesn't end it at once. A close request makes HandleNative return false, and CloseRequested presumably stays set. That is probably what makes the outer loop stop too, and I should confirm it from HandleNative. PumpEvents takes a level as well, so a script or test pumping events counts as the program's loop and a handler called from it gets the nested path. The outer loop body goes inside its own scope with a level, so Depth is back to 0 before teardown.

The tests should pin down the following. A quit answered inside a nested loop returns to the handler with the host, the elements, MainWindow and tool state intact, and a later click is handled by the outer loop. A close request inside a nested loop ends both loops, with the handler returning once and the Root cleared. Freeing the watched window ends the nested loop. In a scripted session, the lines after the modal click feed the nested loop until one of them answers it. Depth should be back at 0 in every case. The header comments for RunEventLoop and PumpEvents need updating to match.